Today a setup whose motor data the drive cannot actually serve, as it is set up, can still be commissioned or get a new motor applied. This happens both from the command line and in the dialogs. Such setups should be refused with a clear reason. The command line should exit with the bad-input code, so no report or stored setup rests on impossible motor data.

Right now SetupSession can refuse on reported host errors (RefuseIfErrorsReported), but nothing in it checks whether the motor data fit the drive. The commission command applies the arguments and goes straight on to commissioning. The motors command rejects a motor only when ZelApplyMotorToSetup returns a reason. The plausibility judgement itself lives in the derive layer as dcservo::ImplausibleMotorData, which returns an empty string when all is well. I'll add a SetupSession member that calls it on the session's setup and throws CommandError with kExitBadInput, prefixing the caller's wording. Both commands can then share one exit path and message shape, instead of each repeating the check.

The commission command should call it after Apply, so arguments that fix the motor data count. The motors command should call it after ZelApplyMotorToSetup, before the chip parameters are computed. The GUI dialogs need the same check with message boxes: commissioning at OnStart and the motor setup at OnOK. Tests should pin the exit code and that the message begins with the given prefix.